The tuning engine's scale and keyboard-map state is spread across several fields. Some sit behind one mutex and the rest are separate atomics: the tonic, the per-note pitch table and the ready temperament tables. A voice starting a note, or a .scl/.kbm writer, can therefore see a mix of old and new tuning while a rebuild or a file load is under way. After loading a .kbm file, for example, the map changes before the pitch table catches up. Every reader should see one whole, consistent tuning, and the audio thread should never block.

Today `readKbmFile` parses the file without the lock. It calls `applyPendingTemperament`, then takes `lock` to overwrite `keyboardMap` and set `keyboardMapActive`, and defaults a missing formal octave from `intervals.size() - 1`. It sets `masterTune` from a usable reference frequency, and only then calls `recalculateFrequencies`. Between the map swap and the end of that rebuild, the per-note table still reflects the previous map. The rebuild itself, as far as I can tell, stores one atomic entry at a time, so a note started mid-rebuild can land on either side. The writers `createSclText` and `createKbmText` each call `applyPendingTemperament` and copy fields under `lock`. The tonic, though, is a separate atomic, so nothing ties what they write to the table the voices are using.

The root cause is that a tuning is many values published piecemeal. I could keep patching this by widening the critical section, but the audio thread reads the table and must not take a mutex. So the fix is to make the whole tuning one immutable value: name, intervals, mode, tonic, keyboard map, the 128 note cents and the prepared temperaments. Readers take a shared pointer to it and never lock. Writers serialise on a separate writers' lock, build a complete new value from the live one plus a change, and swap it in. Choosing a built-in temperament becomes a pointer swap into the value's ready temperaments, so `applyPendingTemperament` has no reason to exist here.

In this file, `readKbmFile` takes the writers' lock and copies the parsed map. It clears its reference frequency and, if the formal octave is below 1, takes the degree count from the live tuning while still holding the lock, so the scale cannot change underneath. It then publishes a change carrying the map and the active flag. The explicit `recalculateFrequencies` call goes: publishing builds the table. Setting `masterTune` afterwards needs no rebuild, because the table is in cents from the reference pitch. The two writers read one tuning snapshot and take name, intervals and map from it. With no map read from a file, `createKbmText` still sizes the map to the degree list and sets the formal octave to the degree count. The reference frequency still comes from `masterTune`, which stays outside the tuning value.

The header, the constructor, `centsOfNote` and the table building have to move to the new value type. The tests can no longer poke `noteCents` or `lock` directly. They should detect a rebuild by comparing the published pointer before and after, and set up maps through the public path.

Tests should pin down several things. Reading a .kbm publishes a new tuning with the map active. A zero formal octave defaults to the current scale's degree count. The written .kbm and .scl use the same name and map as the table voices read. Reading a reference frequency updates the reference pitch without changing the note cents.